Loading an Intel HEX image reads the file twice: once through the decoder behind decodeIntelHex, on a copy of the file with a line break appended, and once through the loader's own record parser. The loader then compares the two results. This duplicates work, copies the whole file, and can reject a file with messages about mismatched positions that mean nothing to a user. Intel HEX should load through one reading of the records, just as S-record files do. What it accepts must match the decoder byte for byte, and its errors must point at what is actually wrong in the file.

Today loadIntelHex copies the bytes into a vector, adds a trailing newline and a terminator, and runs decodeIntelHex on it to count the decoded bytes. It then runs frontend::parseIntelHexRecords and frontend::placeChunks on the original bytes. It fails with "not a valid Intel HEX file" when the decoder found nothing but placement succeeded. It also fails with a "records end at position … but decode to … bytes" message when the two lengths differ. The two readers can drift apart, so the second pass is a consistency guard, not a feature. The messages it produces describe our internals, not the user's file.

The better fix is to make the two readers share their record logic, so the guard has nothing left to catch. The decoder's per-record steps get a single entry point that applies one record and reports a specific fault: unsupported type, bad address record length, data past the 32-bit space, or a base below flash start. A shared record reader tracks the line and the syntax fault. parseIntelHexRecords can then be built on the same reader and the same apply step. With that in place, Intel HEX becomes just another parser passed to loadAddressed, exactly like parseSrec, and loadIntelHex goes away. I still need to check that parseIntelHexRecords now rejects what the decoder pass used to catch, such as a file that yields no valid records. Otherwise that case would slip through silently. Files without a final line break must still parse, since the old copy existed only to satisfy the decoder.

Tests need to pin this down in two places. The reader's unit tests should check that each record carries its fields and line number, and that the fault and line are reported for broken input. The decoder fuzzer should pass its raw and round-trip texts to the loader too. The loader must keep its contract, and whenever it accepts the file as Intel HEX, the length and image must equal the decoder's, including at capacity 0. A file whose leading bytes make the loader detect another format is skipped.